A single huge request, such as a bulk MSET of several megabytes arriving in small TCP segments, is decoded again from its start each time a new segment arrives. That wastes a lot of work on large writes. Such a command should be read once as it arrives. It should be counted once, and its event text should be the same however the bytes were segmented.

Today `processLoop` returns `incomplete()` whenever `DecodeMsg` reports `MSG_INCOMPLETE`. The next segment then restarts decoding at the saved offset, so a long array of short elements is parsed again from its header on every segment. The existing `longCommand` state, with its `active`, `command`, `own`, `skip` and `length` fields, already lets one oversized value be passed over while the command's later elements are read as they come. I want to reuse that machinery for a whole array rather than add a second streaming path. Once the buffered bytes reach a threshold and the cursor sits on `*`, `startLongArray` takes up the array header. A new `head` flag marks that element 0, the command name, has not arrived yet. If the header is not an array, the request is reported as corrupt, since the server probably refuses an inline request that long. While out of step (resync), I skip one byte, because a command that long cannot be shown to be one.

The text must not depend on segmentation. So a command decoded whole but past the threshold goes through `emitWholeAsLong`, which keeps the same words that `keepLongWord` would keep. That means a word is kept whole while it fits the room, otherwise as its head plus its length, and nothing is kept past the word count. The first segment's timestamp has to be kept too. Tests should cover three cases, each sent with both small and large segment sizes: a 2 MB MSET keeps only its first 1024 words, a 130 KB one held whole keeps every word, and one made of 100 000-byte values shows each value as a cut head with its length.